The headless presenter still has every window paint itself, even when KeepPixels is off. In that case it throws the pixels away and keeps only the record. Test sessions therefore spend work on WM_PAINT and pixel copies that nobody looks at. While pixels are not kept, windows should not be painted at all, and their damage should wait. When a test turns KeepPixels on, every window should paint itself whole again, so that each Shown() image is complete once the owners have handled their WM_PAINT.

Today HeadlessPresenter::WindowPainted receives every EndPaint. With keepPixels_ off, it swaps each piece's pixel vector away and keeps only the record for TakePainted. The owner has still been woken, has still painted, and EndPaint has still copied the pixels. The Presenter interface now offers ShowsPixels, which the paint code checks in InvalidateLocked, BeginPaint, EndPaint and UpdateWindow. I can answer it from keepPixels_ under the presenter's own mutex, because it must answer at once while the model lock is held.

The harder case is switching KeepPixels on. Nothing was painted while it was off, so shown_ holds nothing. KeepPixels therefore has to call RepaintForPresenter(kNoWindow) to invalidate every client area. I make that call after releasing mutex_, because it takes the model lock and re-enters ShowsPixels. I also return early when the value does not change, so a repeated KeepPixels(true) does not repaint everything again. Switching off still clears shown_. A paint that was started before the switch went off can still reach WindowPainted, so the branch that drops its pixels stays. The comments on TakePainted and KeepPixels need updating too. A test should cover several things. With KeepPixels off, invalidating a window yields no painted record. After KeepPixels(true) and the owner handling WM_PAINT, Shown() holds the whole client area. Calling KeepPixels(true) twice does not invalidate again.